Loading a document into the data store is done twice, once when the reader validates the data and again when the dialog installs it. The two copies of the field-by-field transfer can drift apart. Both paths should fill the store through a single shared step, so they stay consistent.

In CTabulonDlg::ReadDocumentAt, once notes.seriesCount is at least 1, the code moves allValues, series, seriesNames, parameters and parameterNames from data into theData. It then sets parameterTexts to "0" for each parameter, takes parametersPerSeries and argumentCount from series[0], sets activeParameter from staging and calls CompactValues. ReadDocumentModel does exactly the same into a scratch DataStore before CheckStoreInvariants runs. If one copy gains a field and the other does not, the validated store and the installed store will differ. So I am moving the sequence into one shared function, declared next to DocumentData and returning CompactValues' answer. The validator uses that answer. The dialog ignores it, as it does now.

While doing this, I am guarding the series[0] reads so an empty series vector gives 0 rather than undefined behaviour. The dialog still sets dataModified, FillSeriesTable and MarkActiveParameterRow afterwards. A test should check that the dialog's store matches the validated one field for field, including parameterTexts and activeParameter.